The durable sync's grouped rounds cannot be observed from outside: nothing reports how many objects a round made durable or how long its syncs took. Metrics need these figures, so the host can show fsync batching and latency without reading logs.

Today waitUntilDurable in DurableSync gathers callers into a round. The caller that runs it plans the round under the lock, unlocks, calls runRound and journalRound, and then relocks to settle the folders. Nothing of that round leaves the class. I want a hook that the host's metrics can register. I prefer it to a dependency on the metrics type itself, because that keeps the durability code free of observe. So I'm adding a std::function member that is set once through observeRounds, before the first waitUntilDurable call. It is stored plainly, with no lock or atomic, which is why it must be set before any round runs.

In the implementation, I read the object count from round->callers.size() while the lock is still held. I time runRound and journalRound together with steady_clock, and call the observer after they finish but before relocking. That way a slow observer never holds the mutex, and it runs on the thread that ran the round. The header needs <chrono>. A test should check that the observer is called once per round, with a count equal to the callers grouped into that round and a non-negative duration, and that an unset observer changes nothing.